The schema model judges whether a text value fits a VARCHAR2 or CHAR column by counting characters against DATA_LENGTH. That is wrong. Oracle measures a size in bytes of the database's character set unless the column was declared in characters. Take 'Não' in a VARCHAR2(3) on an AL32UTF8 database. The model says it fits, but the server refuses it. A column declared as 3 CHAR is also read back as a bare byte size. I want the judgement to match the server. Sizes should show their unit the way the dictionary does. When bytes are the reason a value fails, the message should say how many bytes and in which character set.

Today `Modelo_Esquema::Le` takes DATA_LENGTH for text columns and stores it as the size. `Valor_Nao_Cabe` then compares `valor.size()`, a count of UTF-16 units, against `tamanho.toInt()`. This breaks in three ways. DATA_LENGTH is always in bytes, so a `VARCHAR2(3 CHAR)` on AL32UTF8 shows up as 12 and the character unit is lost. A byte-sized column is compared in characters, so multibyte values pass when the server will reject them. And `tamanhoNormal`, which normalises sizes parsed from DDL, ignores the BYTE and CHAR suffixes. After blanks are stripped, "5 BYTE" becomes "5BYTE" and "3 CHAR" becomes "3CHAR", and neither matches what the dictionary path produces.

I plan to read CHAR_LENGTH and CHAR_USED instead. The size becomes CHAR_LENGTH, with " CHAR" appended when CHAR_USED is 'C'. That is the declared number in its declared unit. I also need the database character set, so I query NLS_DATABASE_PARAMETERS for NLS_CHARACTERSET and keep it in a new `conjunto` member of the model. `tamanhoNormal` should produce the same two shapes: a trailing BYTE is dropped because bytes are the default, and a trailing CHAR becomes " CHAR" after a single space. Both spellings are matched case-insensitively. That way `Texto_Tipo` shows VARCHAR2(3), VARCHAR2(3 CHAR) and VARCHAR2(5) for what was declared as 3, 3 CHAR and 5 BYTE.

`Valor_Nao_Cabe` gains a `conjunto` parameter. The limit is the first space-separated field of the size. For a size ending in " CHAR", or for NVARCHAR2, which is always sized in characters, I count code points with `toUcs4()`, not UTF-16 units, so a character outside the BMP counts once. Otherwise I count bytes. I thought about encoding the value in the real character set with a codec. But the character sets I expect here are AL32UTF8 or UTF8, the WE8 single-byte family and US7ASCII. For these a simple rule is enough: one byte per character when the name starts with "WE8" or equals "US7ASCII", and the UTF-8 length otherwise. That keeps the code free of a codec table. It probably needs another look if a database ever uses another multibyte set.

I also want better messages. When the byte count equals the character count, the old wording is enough. When they differ, the user would not see why 'Não' fails a size of 3, so I append the number of bytes and the character set. The three call sites in `aplica` (type change with existing values, update values, and insert-select values) all pass `conjunto`.

For edge cases, an empty value still counts as null and fits. An empty size returns early instead of comparing against zero. If the character set query returns nothing, `conjunto` stays empty and the default counts UTF-8 bytes, which is the cautious choice. I'm not sure the PostgreSQL emulation layer exposes NLS_DATABASE_PARAMETERS and CHAR_USED. The related dictionary views there probably need the same columns, and that needs checking.

The tests should pin down several things. At the level of `Valor_Nao_Cabe`: 'Sim' fits 3 bytes in AL32UTF8, 'Não' fails 3 but fits 4, 'Não' fits "3 CHAR", 'ações' fails "4 CHAR", 'Não' fits 3 in WE8MSWIN1252, and the empty value fits. At the level of the model: an update of 'Não' into VARCHAR2(3) fails with the "(4 bytes em AL32UTF8)" message, and the same value passes after adding a 3 CHAR column. A reading test should confirm that `conjunto` is AL32UTF8 and that mixed declarations come back in their normalised form.